The paste end-to-end test that adds new apps through the command box is flaky. A press on the + button that lands right after the previous confirm is taken as the second half of a double-click and ignored, so the add form sometimes does not open. The test retries on a fixed timer instead, and it reads the form's boxes while they may still be moving into place. It also looks up the name box again after pasting. The test should open the form dependably and click where the boxes actually come to rest.

Right now the command-paste loop polls the scene inside WaitUntil. Whenever no addPanel is showing and more than 250 milliseconds have passed since the last press, it presses addButton again. Once a panel shows, it takes the first one and picks the commandBox inside it. The trouble is that it acts on the first frame in which the panel exists. That may be mid-layout, so the command box position can be stale. The 250 ms timer also means a press can be repeated while the window is still drawing the result of the last one, which risks a second press that closes or disturbs the form. After pasting, it reads the scene again to find nameBox inside the old panel rectangle, mixing geometry from two different moments.

I want each press to be followed by waiting until the window has finished drawing what that press did. The fixture's Settled() should give me that settled scene. Then I decide from the settled scene: if there is no addPanel, the press was eaten as a double-click and I press again. If there is one, I take the panel, the commandBox and the nameBox from that same settled scene. I cap this at 10 presses so a real breakage fails rather than hangs. I assert on panel and command together, and on the name box separately, each with SceneFile() for diagnosis. Clicking the stored name box then replaces the re-read after pasting. This puts the press-and-check logic in one loop and drops the timer heuristic.

The fixture's unused program_ and window_ members can go as part of the same tidy-up. I should check that nothing else in the test file refers to them. A test run should confirm that the four paste shapes each open the form, paste a line without keeping its break, and confirm the new app on every iteration without intermittent failures.